In the rest check, a broken block chain is missed or misplaced in three cases. A break between the interface card and card 1 is never reported, although then every block has power all the time. A card stops counting as powered as soon as one of its two block occupancy lines reads free, so a single dead line moves the reported break or hides it. A block or auxiliary block that reads free behind the break is also left unexplained. The report should find these breaks, and it should name each free line there as a likely dead output, load or occupancy line.

Right now `ruheAuswerten` looks for the trailing run of block cards with `ersteDerLetzten`. A card counts when BlockBelegt 2c−1 reads occupied, when 2c reads occupied too (or does not exist), and when BlockBelegt 2c is not already explained. A finding is made only when `erste > 1`, so a run that starts at card 1 says nothing, even though a break before card 1 is the case where all blocks have power. The test uses only the two block lines of a card. The auxiliary blocks behind the break are only marked explained when they read occupied, and they are never used as evidence. When a card has one dead block occupancy line, or a block with no load, the card drops out of the run and the break appears one card later than it is, or not at all.

I want the per-card predicate to count instead. For each card I count its blocks, 2c−1 up to min(2c, u.bloecke), and how many of them read occupied and unexplained. If any of them is already explained, the card does not count. I also count its auxiliary blocks, 4c−3 up to min(4c, hBloeckeMitAusgang()), in the same way. The card counts when all its blocks read occupied, or when at least two auxiliary blocks exist and all of them read occupied. So one dead block line is covered by the auxiliary blocks beside it. The "at least two" rule keeps a lone auxiliary block from carrying a card alone. I keep `ersteDerLetzten` and do not write a new scan, because "the trailing run" is still the right shape for a chain that shifts in ones behind the break.

The condition becomes `erste >= 1`. The text then has to tell the two cases apart: "Alle Blöcke" and "zwischen Interfacekarte und Karte 1" when the break is before card 1, and otherwise "Blöcke ab …" and "zwischen Karte n−1 und n". The question "oder stehen dort Züge?" stays, now with "überall". I push the chain finding first, so it comes before the single findings that follow from it.

Behind the break, any block or auxiliary block that reads free still has power and does not answer. I name each one as dead: no load, dead output, or broken occupancy line. I do this only where at least half of its kind in that range read occupied (I skip when 2·belegte is less than the count). Without that, a whole range reading free would turn into a list of dead outputs that most likely means something else. The block check cannot tell a power line from an occupancy line, so the text points to the guided check "Belegtmeldungen der Blöcke/Hilfsblöcke". That needs a small helper that picks the word from the element kind. Each named line is marked explained, so the later per-input loop does not report it again. After that I mark explained the block range and the occupied auxiliary blocks, as before.

Elsewhere, `Ergebnis` gains `netzteilAus`: when the rest finds blocks with power all the time, `pruefen` should switch nothing on and leave the keep-alive line low. I still need to check how `pruefen` tells from the result that this finding was made. It should probably use the Block chain break and not parse text. Now that a break before card 1 counts, it must also trigger this path.

Tests should cover these cases:
- Every block and auxiliary block occupied gives the "Interfacekarte" text at chain position 0.
- A break before card 3 with one free block on card 3, and all four auxiliary blocks of card 3 occupied, still puts the break before card 3. That free block gets a Tot finding with "Blöcke" in the hint.
- An odd block count, where the last card has a single block, still counts that card.
- Any already-explained block on a card keeps the card out of the run.
- A range where fewer than half read occupied names none of the free lines.
- Through `pruefen`, a chain break leaves `netzteilAus` set and no block stepped.